The engine test rig and the soak round each spell out, line for line, the same operator steps that the sim rig already uses: open the dialog, pick auto-detect, select COM1..n in the port list, and choose an image. Three copies can drift apart. These steps should be written in one place that all three use, with no change to what they do.

Right now CEngineRig's constructor builds its own CVelmoraDlg, points m_host at it, runs OnInitDialog, clicks IDC_AUTO_DETECT, selects one IDC_PORT_LIST entry per port, then pushes the image path into m_fileAnswers and clicks IDC_PHONE_CODE. SoakRound repeats the same sequence with kHandsets. CSimRig already has OpenDialog and Choose methods for this, but they are members that work on its own m_host and m_dlg, so the other rigs can't call them.

I'll take those two bodies out into free inline functions in the SimRig header. OpenDialog will take a CHeadlessHost and a port count and return the unique_ptr. ChooseImage will take the host, a button id and a path. CSimRig's members then just forward to them, which means its OpenDialog has to call ::OpenDialog to get past the member name. The engine rig and the soak round include SimRig.h and call both. The click order and arguments stay the same, so no behaviour changes, and the existing engine and soak tests should keep passing without edits.